The test fixture that writes the sprite documents for the temp data directory leaves out the pictures units use. That covers each unit type's team, hull, turret, plough and icon sprites, and the contact pictures every unit makes for itself. Code that loads or draws units in tests may then hit missing sprite ids. The fixture should define every sprite a unit can ask for, taken from the units data.

Today writeSpriteDocuments builds its XML from several sources. It adds markers for weapon muzzle flashes via valuesOf, then the formation sprites, then the terrain sets for each season. Nothing covers units.xml, so the sprite ids that unit types name, and the fixed contact ids, are absent. I want a helper that collects them into a set and emits a markerSprite for each. Because it is a set, an id shared by many types is written only once. The contact ids are the unidentified1, 3, 4 ones plus the still/moving variants of 5 and 6. They are not in units.xml, so I hard-code them.

I can't use valuesOf here because it matches one attribute name, and units carry several sprite-prefixed keys. Instead I walk the addresses of a ResourceDocument. I take the key after the first '/' and keep those starting with "sprite", excluding "spritePhoto", since photos are probably not sprite-document entries. Empty values are skipped. I should still check whether a unit id could clash with an id written earlier. A test should confirm that creating and rendering every unit type in the fixture finds all its sprites.